When a ratio report returns its numeric column as text, the value is read by building a string copy and handing it to the C library's strtod. That reader depends on the process locale, and nothing in the tests pins down exactly how such text becomes a double. The text should be read independently of locale while giving exactly the same double strtod gives, down to the last bit. That covers halfway rounding, long mantissas, subnormals, underflow to zero, signs and bare decimal points. Text beyond the range of a double should still be rejected with the usual format error.

Today parseFloatText checks the syntax by hand: an optional sign, then a body of digits, an optional point, and an exponent that must have digits. It then copies the whole input into a std::string and calls strtod. If errno is ERANGE and the result is infinite, it returns nullopt; otherwise it returns whatever strtod produced. That means an allocation on every value, and a decimal-point reading that probably depends on the C locale.

I want std::from_chars to read the body where it sits, with the sign applied afterwards as negative ? -d : d. from_chars is locale-free and correctly rounded, so it should agree with strtod bit for bit. Applying the sign by negation also gives -0 and -0.0 the correct sign bit. from_chars does not report how a value fell out of range, so when it returns an error or stops before the end of the body, I fall back to the existing strtod path unchanged. That path already accepts underflow, which comes back as a small or zero value, and rejects overflow because it comes back infinite. Dropping strtod entirely would force me to classify range errors myself, and the fallback keeps that logic in one place.

The test needs a bitwise comparison with memcmp against strtod, so that signed zeros and subnormals are checked exactly. The inputs should include the 0.1 family, 2^53+1, an exact halfway mantissa, the values around DBL_MIN, the smallest denormal and half of it, 1e-400 with both signs, the DBL_MAX boundary, leading zeros, explicit plus signs, ".5", "5." and an uppercase E. Separately, 1.7976931348623159e308, -1e309 and 1e99999 must fail with "Ratio report results have to be of format <string, numeric>".